Spelling notes in a key goes wrong when the tonic offset is not a plain key position. In G flat major the seventh degree comes out as G double flat instead of F, and flat and sharp keys do not always name their own tonic the way the key writes it. Callers have grown workarounds, such as a G flat major tritone fix-up and hand-picked spellings for chord roots, to hide this. Notes should be spelled as the key writes its degrees, so those workarounds can go.

SpellInKey works in bytes, like the stored notes. It takes the natural pitch n, subtracts the key's tonic letter plus tonicOffset with a plain % (which can go negative), and steps back to a "tonic at or below" f. It then takes the letter of f % 12 from the step table and adds the step count for the distance r from the real tonic. When the tonic letter plus tonicOffset lands on a black key, f % 12 is an altered position. In G flat major with offset 11, KeyTonicLetter(-6) is 7, so f % 12 is 6. The flat table then spells that reference as a G flat, and the seventh degree becomes G double flat. The narrowing casts and the final clamp of d to -2..3 only cover this up.

I will rebuild it around a reference letter, meaning the key's own note at the tonic offset. If the offset position is a natural position in FlatSteps, I count letters from the tonic's letter by that position's step, so F sharp major's seventh is E sharp and G flat major's fourth is C flat. If the position is altered and lies between degrees, I take the letter of that pitch class from the key's side of the table. The note then stands steps[r] letters above the reference, where r is the floorMod distance of its natural pitch from the key's tonic plus offset. d is the gap between that letter's semitone and the sounding pitch, reduced mod 12 and moved negative above 3. Doing everything in int with floorMod removes the byte wraparound and the negative-% problems.

With correct spelling here, the falling-interval provisional spelling and the G flat F–C flat patch in generation are no longer needed. Progression roots should be spelled as key degrees rather than by the old black-key rule. Tests should cover G flat major's seventh and fourth degrees, the minor second G flat above that F, E sharp in F sharp major, E flat minor's tonic from G flat major, and every key from -6 to 6 naming its tonic as the key does.